Double-precision runs of big models that still fit inside the legacy tables always take the dense elimination, which is slow once the coupled system gets large. The large-model path, with its sparse factor of the frame, solves these faster. Such runs should move to that path automatically when they are big enough, with no option to set. More runs will then depend on the large path's Newton solution of the soil settlements, so its analytic Jacobian needs firm evidence that it is correct.

Today `path_of` sends any model inside the legacy tables down the dense path, in whatever arithmetic was asked for. Only models beyond the tables, or a forced `--solver`, reach the large-model path. I want the automatic choice to also pick the large path when double precision is asked and the coupled order is big enough. To make that possible, the scan records that order (`NGRED + NR + MR`) and `path_of` compares it with a threshold. Only the automatic choice reads the data first, so a forced solver is unaffected. Single-precision runs stay on the dense path. A threshold on order is better than yet another flag, because users would not know where the crossover lies.

That change puts ordinary models onto the Newton iteration that uses `DemeneghiLaw::jacobian`. A wrong derivative there would not show up as an error. Convergence would just slow down, or stop early at a poor point. So the analytic Jacobian should be pinned against a central difference of `settlements`. I'll use a model that exercises every term: three strata (clay, sand, clay) under a 4 × 3 grid. That covers immediate compression with lateral stresses and consolidation of the clays. Reactions vary with a sine, so no symmetry hides an error in an off-diagonal term.

For each `caso` in 2, 3 and 4, I perturb each reaction by a relative step of 1e-3 in both directions and difference the settlements. I expect the increment argument `h` is added to R inside `settlements`, but that is worth confirming. The error bound is relative to the largest derivative, at 1e-6. The test also asserts that this largest derivative is positive, so an all-zero Jacobian cannot pass vacuously.